When a p-value is smaller than single precision can hold, it is stored as 0. Plotting it under a log transform then gives a missing value, so the most significant SNPs drop out of the trait plot. Where the dataset also carries a -log10 column, those rows should be plotted from it instead, and the user should be told how many rows were handled this way.

Today traitSeries reads the chosen statistic for each row and passes it to applyTransform. A p-value stored as 0 has no logarithm, so the result is MissingValue and the branch below flags that row. Those underflowed rows are exactly the strongest hits, so losing them matters. The fix is to work out once per series which -log10 column can stand in. I call negLog10Substitute with tables.statisticNames, the statistic and the transform. It returns -1 unless the statistic is a p column and the transform code is 1 to 4. It prefers a column named "-log10(NAME)" and otherwise falls back to the first -log10 column.

For each row I read that substitute column and call transformWithSubstitute, which reports whether the substitute was used. I record the column in series.substitute and count the rows in series.substituted, so display_result can append substituteNote. Rows with no substitute still come out as MissingValue and reach the existing check. byID::plottedValue, byPos::rowValue, rankTraits and the plot command need the same handling so that tables, legend and plot agree. A test should check that a p = 0 row under a log transform gets the -log10 value and is counted once, that a nonzero p is not counted, and that with no -log10 column the row is still missing.